Drawing an attractor tree in the window is slow on large networks. Every edge and spot of the tree goes to the X server as its own request, so a big tree costs many round trips and the drawing lags far behind the computation. Tree drawing should be much faster. The tree should still be seen growing while it is computed, key presses between nodes should keep working as now, and nothing drawn afterwards may come out in the wrong order.

Today, when the window is open, the tree's edges and spots go out one primitive at a time, each with its own colour change. stopped_at_poll only does anything when mouse_found is set, window_poll_due() is true and event_ready() reports a key; otherwise it returns at once. If I gather the line, circle and pixel requests in a shape batch, that batch is opened in start_tree when mouse_found is set and closed in release_tree_work. The batch has to be flushed at every key poll, and not only when a key is waiting. That is why I split the condition in stopped_at_poll: after window_poll_due I send the gathered shapes, and only then check event_ready. Otherwise the tree would sit unseen until the end. Closing the batch in release_tree_work sends what remains at the end of the tree and also covers early exits.

The alternative would be to gather shapes in draw_fan_of_node and send them per node. That misses the other drawing paths and gives no ordering guarantee. Instead, the drawing primitives must flush the batch before any request that isn't batched, so the order stays correct: fills, viewport changes, image copies, the flashing cursor and text. setcolor can defer its foreground change while a batch is open. close_graphics must also close the batch. The draw_fan comment for the no-window case is wrong, because that call writes the node's state line, so I fix it. A benchmark should compare drawing with and without batches. Tests should pin down that the finished picture is identical either way and that a key at a poll still stops the tree.